Today the only way to get a set's register values is to run the command that writes the register value files to disk. There should be a way to compute every channel's register image and the chip-wide registers in memory, with nothing written. The result must match the written files byte for byte, so that callers and tests can inspect or compare images without touching the filesystem.

Right now computeChannelRegisters does everything in one pass. It checks the channel index. Then it either builds the filter program for a basic chain (filterSpec == 1) or loads the imported program file. It runs computeControlRegisters, writes "<baseName>.r<channel>", and for a basic chain it also writes the report section using the chain. Because the image and chain are locals that disappear once the file is written, there is no way to get at them without writing. I plan to split the computation half into computeChannelImage. It returns a struct holding the image, the chain, whether the chain is basic, whether there is an image at all, and a status. computeChannelRegisters then calls it and only writes, so both paths are guaranteed to use the same computation and cannot drift apart. I am deliberately not adding a parallel "dry run" flag to the existing function, because that would keep the writes and the computation tangled together.

There are some edge cases to keep the same. An out-of-range channel, or an imported program that cannot be opened, must produce no image and status 1, and the caller must still return 1. A coefficient file that fails for a basic chain sets status to 1 but still leaves an image. The channel record can still be changed, just as computeControlRegisters changes it today. The header has to include engine_program.h for FilterChain. At set level, a computeSetImages should loop over the channels with the cascade mode and compute the common registers. Tests should check that formatting the in-memory images reproduces the .r files and .rtp byte for byte, that computing writes nothing, and that an unopenable program file leaves only that channel without an image.